The new-company-over-TCP test gives user DAVE rights on every program through the "*" wildcard. That hides which programs a user actually needs to maintain voucher settings from the KPVI42 screen. The test should grant only what is needed: the screen's own rights, plus separate minimal rights on the suite's services, which are a program of their own (OSTREL). The end-to-end flow should still pass with only those grants.

Today the test runs one `rights set` for DAVE on ACME with program "*" and the string "Y,N,N,NYYNNYYYYNNN,NNNNNNN,NNNNNNN". It then expects `rights list ... KPVI42` to print that wildcard row and its decoded summary: query and add; change, delete and print on every record; both amount groups full. Because of the wildcard, the test can't tell whether the services the screen calls are checked as their own program or simply covered by the screen's rights. I want the test to show the real minimum. So I grant KPVI42 the same rights string, and grant OSTREL only "Y,N,N,NNNNNNNNNNNN,NNNNNNN,NNNNNNN", which keeps the leading Y and sets every other flag to N. Whether that is enough for the service calls is something I still need to confirm against the daemon's rights checks.

The rights string now appears in both the set call and the expected list output, so I keep it in one local `rights` constant. The expected listing's program column changes from "*" to "KPVI42". The decoded description text stays word for word, so the list check still proves the string is read the same way. The rest of the test, which starts the daemon on 127.0.0.2 and drives the screen, should pass unchanged. If it fails, either the OSTREL grant is too narrow or the screen relies on rights the wildcard used to cover.